The command-line store verbs misbehave on large or failing stores. `--history` reads every run a page at a time and only then drops those that do not match the PC name or processor asked for. A store that fails partway just ends the list early and still exits 0. A comparison whose runs cannot be read says "no run N" instead of reporting the read failure.

Sync with no shared store configured should say plainly that `--store URL` or `Url` in the `[Store]` group is needed, and exit with a refusal status rather than a failure. The verbs should also work against the same archive the window uses.

Today `PrintHistory` walks the store with `store.Runs(offset, kPage)`, raising the offset by `kPage` each time. It filters in the loop: the PC name must match case-insensitively and the processor must contain the text. It never checks `store.Error()`, so a failed page looks like the end of the list and the command returns 0 with whatever it printed. Offset paging also re-scans skipped rows on every page. It can skip or repeat runs if another copy writes between pages, and many copies share one store.

I want the store to do the filtering and the paging. `PrintHistory` takes a `RunFilter` and asks for `store.Runs(kPage, filter, after)`, where `after` is a `RunKey` built from the last run's `sortTime` and `id`. The id breaks ties between runs with the same sort time, so a page boundary inside such a tie neither drops nor repeats a run. I still stop when a page comes back shorter than `kPage`. A store holding an exact multiple of `kPage` matching runs therefore costs one extra, empty read, which is fine. After every page I check `store.Error()` and fail with "計測結果を読めません". I still need to confirm that the store clears its error at the start of each call, or a stale error would end the command wrongly. The filter semantics must move into the store unchanged: a case-insensitive equal PC name and a processor that contains the text. That also needs a look on the store's side, for both SQLite and PostgreSQL.

For CSV export, the store no longer writes into a `QBuffer`. I read `store.RunsWithTests({})`, check the error, and hand the runs to `CsvOfRuns`, which the comparison window now uses too. Formatting then lives in one place, and reading stays the store's job.

`PrintComparison` now reads both series in one call, `SeriesOf` over a vector of two ids, and checks the error before anything else. A read failure is then reported as one, and not as the "no run … in the results store" message. I index `sides[0]` and `sides[1]`, which relies on the store returning one vector per id asked for, so I should confirm it does even when a series is empty.

Sync no longer takes two `ResultStore`s and calls `SendWaitingRuns`. It asks the `RunArchive` to `SendWaiting()`, because main's composition moves out into its own unit and the archive owns the shared store. I add a single dispatcher that takes the parsed `CommandLine` and the archive. It uses `archive.Compared()` as the store for history, import, export and compare. When `HasSharedStore()` is false, sync prints the hint about `--store URL` or the `[Store]` group and returns a new refusal status of 2, kept apart from `kFailed`. The window, run, help, version and usage-error actions fall through to `kFailed`, since they should never arrive here. Export uses `command.files.first()`, which assumes the parser guarantees one path, and compare assumes two run ids; both are worth checking in the parser. The caller in main and its includes change with this.

Tests should cover several things:
- history with a filter over more than `kPage` runs, including runs that share a sort time across a page boundary, prints every match exactly once;
- a read failure partway through history exits with `kFailed` and the read message;
- a comparison against a failing store reports the read failure, not a missing run;
- sync without a shared store prints the hint and exits 2;
- CSV export matches what the comparison window writes for the same runs.